Each channel in the configuration model carries a fixed value buffer of full maximum size, whatever its bit width. A configuration can hold tens of thousands of channels, so most of that memory sits unused. Channel values should take only the room their width needs. The QBX-510 concentrator must still behave exactly as today: the same default values, the same "unread" 0xFF markers, and the same value text. It still reads and writes channel bytes at fixed offsets.

Today the QBX-510 constructor treats the channel value as a raw fixed array. It assigns BitWidth directly, clears the temperature channel with memset over sizeof Value, and copies each settings default with memcpy of sizeof d.value. GetParamValueText also takes a raw byte pointer. In the model, the value is becoming a small object that stores bytes to the channel's width, inline up to kInline and on the heap beyond that. Indexing still behaves like a kParamValueSize buffer: bytes that were never stored read as the last fill. So here I have to go through SetBitWidth, because only it resizes the storage. Whole-buffer fills become Value.Fill and the default copies become Value.Assign. The text routine holds a const reference and keeps indexing with v[i], so reads past the stored bytes return the fill and never allocate. The single-byte writes to Value[0] and Value[1] still work, because the non-const operator[] stores bytes on demand. The <cstring> include can go.

One edge case: a settings default array may be wider than its declared bit count. Assign copies all of it and keeps bytes past the width, trimming only the trailing bytes that equal the fill. The temperature channel sets RamDepth directly and not through SetRamDepth, so its explicit Fill(0xFF) must stay. GetU16 probably reads through Value and still needs a look. A test should check each item after construction. Defaults should match byte for byte. The temperature channel and channel 0 should read 0xFF. Offsets past the width should read the fill, and the value texts should be unchanged.